The Dropbox client source and the files around it (the sign-in manager, the fake Dropbox server and the client tests) do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and one include block is ordered differently from the usual convention. This makes the files harder to read and review, and adds noise to later edits whenever the formatter touches them. I want these files brought in line with the project's formatting. Behaviour, strings and tests must stay exactly as they are.

The client file works, but it was written to a wider line length than the rest of the project. Some lines are long enough to need horizontal scrolling in review. Examples are the endpoint list in DropboxEndpoints::service, the constructor's member initializer list, the Dropbox-API-Arg headers in downloadToFile and appendNext, the failure-tag chain in finishBatch, and the "The reply lists other files." error assignment. The same is true of the sign-in manager, the fake server's one-line inline bodies such as expireAccessTokens and script, and the test file. The cause is probably that these files were never run through the project's formatter. Nothing here is a functional defect.

I will run the project's formatter configuration over the files instead of rewrapping them by hand. Hand-wrapping would only give a third style that the next formatter run would undo. Letting the tool decide where to break means later edits stay quiet. It breaks after the assignment operator, before a chained .arg or .toLatin1 call, and inside argument lists. It expands some short one-line inline member functions in the fake server into full bodies, and it column-aligns the kinds table in DropboxRequestError::description. I accept its choices even where another break would look nicer, because the point is that the formatter owns the layout.

The main risk in a formatting pass is a change to something other than whitespace. I need to check that no string literal is split or altered. That covers the raw-string expectations in DropboxApiArgumentTest, the escape format used in apiArgument, the route paths such as "/2/files/upload_session/finish_batch_v2", and the error messages. The kinds array must keep its order, because description indexes it with int(kind). Any reordering there would mislabel errors, while alignment alone does not matter. The member initializer list must keep its order too, so initialization order and any warnings about it stay as they are. Lambda capture lists such as [this, call, status, body, reply] must come through unchanged.

The one change that is not purely whitespace is in the test file. The formatter's include sorting moves DropboxClient.h ahead of DBClientsManager.h. The order should not matter if both headers stand on their own. Still, I want to look at whether DBClientsManager.h depends on anything it does not include itself, since the test would then compile only by luck. The main source files also still need a look, to see whether any of their include blocks would be reordered.

Beyond the client file, the same pass covers the sign-in manager, the fake server header and the client test. Those are the files that share the long-line style. Doing them together keeps the Dropbox code consistent and avoids a second, similar change later.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the app-key validation cases, the apiArgument escaping checks, the PKCE sign-in flow, the transfers and the error cases against the fake server, and it is the real check that only layout moved. After the pass I will run the formatter once more in check mode on these files to confirm it now reports nothing. If the project has a format check in its build, these files should then pass it.